Importing a data-share file reads the whole file into memory whatever its size, and accepts any key and value that the file's stored form holds. A huge file can exhaust memory, and a damaged or hand-made file can put junk entries into the location map. An import should refuse files larger than 64 MiB with an error that names that limit. It should also refuse any file whose pairs are not two decimal numbers separated by a comma. A refused import must leave the map exactly as it was. Well-formed files, including ones with negative numbers, must still import.

Today importDataShare opens the file and reads all of it into a byte vector. It hands the bytes to a LocationMap's parse and merges the result into the cache's map. The only refusal of a file that opens and reads is when parse fails, which means a truncated or foreign file. Nothing bounds the read, and nothing checks that the parsed strings look like the "%ld,%ld" text the program writes.

I will check the size with std::filesystem::file_size before reading. If the size is over the limit, or cannot be read at all, the import fails with a message containing "64 MiB". After parsing, each key and value must be two decimal numbers with an optional leading minus and no spaces, and each number is capped in length. All pairs are checked before the merge, so one bad pair refuses the whole file and nothing is merged. I keep this check at the import boundary and not inside LocationMap::parse, because parse is probably shared with the map's own stored form and should stay format-only.

The test adds the oversized case. It writes a real header, then uses resize_file to reach one byte past 64 MiB, which is cheap on disk and needs <fstream> for the write. It then loops over malformed sets:
- a good pair followed by a bad one, which proves nothing is merged partially
- a non-digit
- three numbers
- an empty key
- an embedded space
- a 300-digit value

Each must fail with a non-empty error, and the map must still hold only its original pair. Finally, a file with negative numbers must import, and its pair must be findable.